When no pedal is listed, the main window's status label shows "No pedal found: plug it in, then Connection > Scan." That sentence is wider than the label and gets clipped, so the user never sees the part that says how to find the pedal. The whole sentence should be readable, wrapping onto a second line in the gap above the Open FX button. Once a pedal is listed again, the label should go back to its normal one-line status.

Right now showNoPedal swaps the label's text between the no-pedal hint and "Status: ", but it never touches the label's size or wrapping. So the long hint gets cut off at the label's width. I'll turn word wrap on while no pedal is listed and stretch the label down to btnOpenEffect's top, which fills the gap. When a pedal is listed, I'll turn wrap off and restore a fixed status height of 17, so the pedal's one-line texts look as they did before. Tying the height to the button's position instead of hard-coding a second height keeps the label from running into Open FX if the layout moves. I also have to reset the geometry in the listed case every time, not only when the text was the hint, because a Scan can flip either way.

The tests need to cover both states. The existing controlGeometry test expects the one-line geometry, so it should start with a device listed, or it will catch the two-line state instead. A new test should start with no device and check four things: the hint text, the geometry (7, 134, 174, 30), word wrap on, and heightForWidth(174) fitting in 30. Then it should add a device, scan, and check "Status: " at height 17. Finally it should clear the devices, scan again, and confirm that "No device found" and the hint both come back.